In the specific-day dialog, a period that runs to the last year loses its end (it shows as "2026/01/01-2118/…") in both lists. The text-fit test never catches this, because it looks only at captions and drop-down items and opens the dialog with nothing registered. It also misjudges word-wrapped labels and does not notice a control that runs out of its group box. I want the test to open the dialog with the widest entries its lists can hold and to report any list text that is cut short. It should also report a wrapped label too short for its text and any control that spills past its group box frame.

Today `faults` walks the dialog's controls and checks a few things. A label's text must fit its contents width. A combo box item must fit the combo's room. A button caption must fit its check or radio contents. Nothing but a group box may leave the dialog, and no two placed controls may overlap. Two tests use it. One opens `CDlgTokuteibi` on a data file with only the header line and no specific days. The other opens `CDlgTekiyoJogai` for one day. So the two lists of the specific-day dialog are empty when the check runs, and nothing looks at their cells. That is why a long period can be cut off without any test failing.

The label check has a flaw of its own. It measures the whole text on one line even when the label wraps, so a wrapped label either fails wrongly or passes when it is too short to show its lines. For a label with `wordWrap()` I'll compare `heightForWidth` at the contents width against the contents height, and I'll keep the single-line width check for the others. For each `QTreeWidget`, I'll check every top-level item's text in each column against `columnWidth(c)` minus the inset the view uses for text. That inset is one focus-frame margin plus a pixel on each side, so `2 * (PM_FocusFrameHMargin + 1)`. I'll skip the article column, whose header is 記　　事. It holds free text of any length and cuts it on purpose, so requiring it to fit would be wrong.

Group boxes need their own rule. At the moment a group is left out of the overlap check, so a control can hang out past the group's frame and nothing notices. I'll take `SC_GroupBoxContents` from the style, built with the group's title, and move it by the group's position into dialog coordinates. A placed control whose top-left lies inside that rectangle must then lie wholly inside it. Keying on the top-left avoids complaining about controls that only sit next to the group. The message gives how far the control runs past, using the larger of the right and bottom overshoot. Hidden groups are skipped.

For the data I'll replace the two tests with one that runs over a table of cases under `SCOPED_TRACE`. The cases are the empty specific-day dialog, the specific-day dialog with its widest texts, and the period dialog. A helper opens each one the way a user would. For the specific-day dialog it writes the entries into the dialog's own settings under `tokuteibi::sectionName` with `tokuteibi::keyName`, then reads them into `m_tokuteibiTable` and `m_jogaiTable` through `tokuteibi::readSection` before showing. It then calls `processEvents`, because the lists probably take their column widths only once their items are in. The entries are a period to 2118/12/31, a monthly entry with a colour and both a range and an exclusion, a weekday entry with a large colour value, an ordinal-week entry, and an entry with a suffix letter. Together they should cover the longest cells each column produces.

Each case gets its own `TempDir`, `MessageRecorder` and mirror table. The dialog is held in a `unique_ptr<QDialog>` so both types go through one path. `datafileguard::clearAll()` stays in the specific-day branch as it was before.

The widest-texts case will probably fail until the dialog's list columns are widened so the end of a full period shows, and that layout still needs a look. The test should pin down three things: every list cell apart from the article column shows whole, wrapped labels get enough height, and no control crosses its group's frame. All three should hold in every case.